The audio test support code carries its own copies of general helpers: a monotonic millisecond clock, a temporary-folder class, whole-file reading, a WAV writer, plus a sample-rate parameter on the tone generator that every caller sets to the same 32 kHz. The project's shared core and test-support code already provide the clock, temporary folders and file reading. These duplicates drift apart and make the file longer than it needs to be. The file should rely on the shared helpers and be tightened up. Child-process handling, the private PulseAudio server and the generated tones must behave as they do now.

Right now this file defines its own monotonicMs on steady_clock, a readFile that slurps a file through an ostringstream, and a TempFolder that calls mkdtemp under /tmp and removes the folder in its destructor. It also holds a ChildProcess destructor that SIGKILLs a still-running child, a PrivatePulseServer::kill, a libsndfile-based writeWav, and an appendTone that takes rateHz. The clock, temporary folders and file reading already exist in shared code. I plan to include the core monotonic clock header and the shared test-files header, then use test::TempFolder with its path method and test::readBytes in place of the local copies. Because libsndfile is only used by writeWav, dropping that function also drops the sndfile include.

The local TempFolder, readFile and monotonicMs can go as soon as every use points at the shared versions. That covers runCommand's output file, the server log in the error message, and readSimLog. sleepMs has no shared counterpart, so it stays in this file, just placed further down. signal.h goes from the include list, but SIGTERM and SIGKILL are still used here. I need to check that the header or the shared includes still bring those in.

The ChildProcess destructor and PrivatePulseServer::kill leave this file. writeWav and the rateHz parameter also go. The header has to change to match, and so do the test callers. Any caller that writes WAV files or passes a rate to appendTone must be updated. The sharpest case is runCommand. It currently SIGKILLs the child itself after a timeout, and I want to drop that explicit call. That is only correct if a running child is still killed when it goes out of scope. So the destructor has to survive, probably inline in the header, and I must confirm that before relying on it. Otherwise a timed-out pactl would be left running.

The rest is tightening without changing behaviour. wait becomes one loop that runs while running() and returns status_ at the end. If the child has already exited, it returns the stored status at once, as it does today. If the deadline passes, it still returns -1, and it still polls every 5 ms. terminate keeps the same order: the requested signal, a 3000 ms wait, then SIGKILL and another wait. The child's stdin, stdout and stderr redirections are folded into dup2 calls on the opened descriptors, which keeps the same files and flags. The server config text, the three environment variables set to the folder, and the 10000 ms startup loop with 2000 ms pactl probes and 50 ms sleeps all stay the same. The destructor can drop its empty-folder guard, because remove_all with an ignored error code tolerates an empty path.

appendTone will fix the rate at 32000 with a 10 ms fade, computed as the distance from the nearer end, min(i, count-1-i). For tones of at least two fade lengths the envelope is unchanged. For shorter tones the old code favoured the rising branch, while the new one is symmetric, so the samples differ slightly there. I accept that. The frequencyHz > 0 guard can go, because a zero frequency gives sin(0) for every sample and still produces silence.

Tests should pin down several things. appendTone must emit ms*32 samples at the 32 kHz rate, with zero endpoints, unit gain in the middle, and all zeros at frequency 0. ChildProcess::wait must return the exit code, 128 plus the signal number for a signalled child, and -1 on timeout. runCommand must capture output, and a timed-out command must not outlive the call.